When a start finds the folder of a dead run that belongs to another user (typically a run from another machine on a share), the program advises removing that folder with its owner. That folder may hold the only record that a lot already went out, such as 123 killed mid-send. Removing it and dropping the trigger again would send the lot twice.

The messages should instead tell the operator to give the folder to the program's user with root, naming the exact chown command and folder. Removal should be suggested only if the folder is not a run of the program. Once the folder is handed over, the program must resume its claims and answer an interrupted send as interrupted, never resending.

A second problem: a missing settings file currently surfaces as a vague database-settings error. The start should instead name the file it looked for, which takes its name from the program's own file. It should do this before opening any database, both headless and in the window.

Today, when the start meets a gone run's folder owned by another user, it says the folder is "não de uma execução do programa" and ends with "remova a pasta com o usuário dono dela ou dê a pasta ao usuário do programa". The pass that answers a claim in such a folder says the same. The per-request answer says the trigger is sent after the folder is "removida ou dada ao usuário do programa". That wording assumes a foreign-owned folder is junk. On a shared folder, though, a run on another machine shows up as another uid with owner-only modes. If that run was killed during the send of 123, its claim is the only proof the lot reached the municipality. Following our advice deletes that proof, and the next drop of 123 goes out again.

So the fix I want comes first in every message: if the folder is a run of the program on another machine or of another user, give it to the program's user with root. The message spells out "chown -R", then the user's name from getpwuid (falling back to the numeric uid), then the folder. It also says what happens next: in-progress triggers are resumed, nothing that may have gone out is resent, and an interrupted send is answered as such. Removal is mentioned only afterwards, only for a folder that is no run. The per-request text follows the same order: "dada ao usuário do programa (ou removida, se não é de uma execução do programa)". I'd rather not try to detect whether the folder "looks like" a run and branch the advice. The folder may be 0700 and unreadable, so the program often can't tell, and the safe instruction has to be the default one.

For the tests, the root-killed-during-send setup already lives inline in ClaimOfAnotherUsersDeadRunGetsItsResultAndEndsTheStart. I'll lift it into a fixture helper, MatarDuranteOEnvio, which hands back the dead folder through its argument. The repeated ERRO_ENVIO_NFE text moves into EnvioInterrompido, so KilledAfterTheSendNeverSendsAgain shares it too. The existing claim test then checks the new repair text, both the "foi gravado" form and the "já tinha sido gravado … por um início anterior" form.

The new end-to-end test makes the dead folder another user's, with files at 0600 and the folder at 0755 or at 0700. In both cases the stand-by's start must go on, and its folder line must carry the give-it advice. When the folder is listable, a pass meeting the claim must say the same after its Permission denied details. No output may contain "remova a pasta", and 123 gets no result yet. Then, with the program still running, I chown everything to the program's user. 123 must be answered as EnvioInterrompido, RecepcionarLoteRps must have been called once, and no claim may be left.

Separately, the settings file is read from the program's own file name plus ".ini" in the program's folder. A build installed as vorn-nfse-2.0 behind a vorn-nfse link, or copied as vorn-nfse.novo, finds no ini and fails later with the database-settings message. The start should refuse up front. It names the path it looked for, explains that a link's name doesn't change which file is read, says to restore the old name, and for a first run says to save settings in the window. The wording differs between headless and the window. Headless output must not reach "Bancos de dados", and no ini may be created. The test needs Iniciar to take a headless flag and a program path, which still needs a look in the fixture.

Other tests also change: the runner's start-failure test splits into no ini and an empty ini, and the window test checks the box, the log and that saving writes the file. Messages about a file standing where a folder should be now also name its owner, so those expectations change too.